When a web tab's page cannot be opened, the pane shows the browser engine's English error page on a white background, which clashes with the skin and reads as broken. Instead, the result area's pane should show a blank in the skin's colours with one quiet line saying the page could not be opened. Small panes should stay plain.

Today WebPane is an abstract widget with navigate() and the load signals. It has no notion of what to show on failure, so whatever the engine renders on a failed load stays visible. The text belongs to the caller, because only the result area's main pane wants a message and the small panes should leave the blank alone. So I am putting a plain string property on the base class, set with setFailureText and read with failureText. The default is empty, which means show nothing. Each engine-specific subclass can then read it when loadFinished reports false and draw its own label over a dark blank. I am keeping this out of navigate() and out of the factory signature so existing callers do not change.

ResultArea::attachPane sets 页面无法打开 on the Web1 pane. The engine subclass still needs the actual label and the background. A test should point a pane at a port nobody listens on, wait for loadFinished(false), and check three things: a visible QLabel child exists, its text matches, and a corner pixel is dark rather than white.